Assigning one QvSNMPVarList to another keeps every option list the target already owned, even when none of its new variables uses them. Repeated assignment therefore keeps growing the list's memory. Assignment should drop owned option lists that no copied variable refers to, so reuse stays bounded.

Today operator= clears Vars and copies ItemType, KeyCount and Name. It then calls CopyVarsFrom(other), which probably deep-copies the variables and gives the target its own copies of any source-owned option lists. OptionLists itself is never cleared. Each assignment leaves the old owned lists in place and probably appends new copies. The header comment also says OptionLists stays the target's own, which describes that growth as intended.

Simply clearing OptionLists before copying could leave a dangling pointer. A source variable may point at a list the target owns. So I move the old lists aside, empty OptionLists, and copy. Afterwards I keep only the previous lists that some new variable's OptionList still points to. The comment must change to describe this. A test should assign the same source repeatedly and check that OptionLists does not grow. A second case should assign a source whose variable refers to a target-owned list and check that the pointer stays valid afterwards.